The "Add All WMV File(s) In Folder" checkbox does nothing when clicked. It should ask the user to pick a folder and then add every .wmv file in that folder and its subfolders to the file list. The window should show a busy pointer while it scans and keep repainting and responding. Cancelling the picker should add nothing.

Right now Check3_Click is an empty placeholder. The checkbox is used as a push-button, so the handler should act only when Check3's value is 1 and then reset it to 0 right away, the same way a button click works. After that it calls the folder picker through m_services.chooseFolder. If the result is empty, meaning the user cancelled, it returns early. Otherwise it sets the busy pointer, adds the files, and restores the default pointer. I'm putting the picker and the recursive walk behind the BrowseForFolder and addWmvFilesInFolderToList helpers rather than writing them into the form. That keeps the form thin, and the injected chooseFolder service means tests can drive it without a real dialog.

One catch is that the busy pointer only appears once the event loop runs. If the first folder is slow to list, the user sees no feedback. So the scan should pump events once before the walk starts. The existing FolderScanPump test then expects exactly one pump when the interval is an hour, not zero. The test should check that the count stays at one and does not grow with each folder or file. It should also check that all 2000 paths are still found.